Every incoming JSON-RPC request that starts a job copies its params at least twice: once when the line is decoded, and again when the job is queued. A large plan sent as params is paid for several times over, in memory and time. Params should travel from the parsed line into the running job without being copied.

Today `decode` takes `params` as a const pointer into the parsed value and copies it into the `Request`. `receive` only gets a const `Request*` from `incoming.request()`. `start` takes a const reference, and the queued lambda copies `request.params` into its capture. A big params object is therefore copied while decoding and again while queuing. Since the parsed value is a local of `decode` and the `Incoming` is a local owned by `receive`, nothing needs the originals afterwards, so moving is correct. I give `Incoming` a non-const `request()` overload. In `decode` I find params mutably through `objectPtr()` and move them out. I add an rvalue overload of `start` and have the const-reference overload forward a copy to it.

Edge cases: `engine_.handle(*request)` runs only when no job matched, so it never sees moved-from params. Any other const-ref callers of `start` keep working through the copying overload. The lambda moves `request.params`, and that is fine because `somebodyWaits(request)` has already run. A test should pin down that a job receives the exact params that were sent, and that non-job requests and notifications still work.